When the folder I'm viewing gets swapped on disk for a link to somewhere outside the allowed locations, the view keeps listing it. A disk change or a Refresh re-lists the outside contents. It should show the folder as empty and tell the user instead.

Today CQuillonView checks the boundary only when a folder is entered. After that, Refresh calls m_model->refresh() whenever something is listed, and the model re-lists on changes on disk without asking the view. So if "sub" is renamed away and replaced by a link to an outside folder, the view goes on showing outside contents. I want one check, StillInside, built on PlaceTarget against CurrentBoundary. Refresh calls it before refreshing. The model gets a refresh gate that calls it too, so automatic re-listings are held back as well.

When the check fails, LeaveOutsideFolder clears the model folder, shows the empty page and reports OutsideText. The gate may run from inside the model, so I queue that handling. I also recheck m_listed and that the folder is unchanged, in case the user has navigated away in between. Guarding only Refresh would miss the disk-change path. The test renames sub, links it outward and waits for a message. It then calls Refresh and expects zero rows and exactly two refusals, one per path.